The style editor session lets anything reach in and change its state directly: the document, the rule text view, the property panel, and two separate "current" indices (the current style and the selected row) that are supposed to agree but can drift apart. Tests and commands set these fields by hand. The style list commands also have to be given the preview just to keep it in step. I want the session to have one current index, and every change should go through the editor so it is announced once. The preview should follow the editor without each command having to drive it.

Right now the style-list test fixture builds state by writing straight into the editor. It replaces the document's records, sets `Document.CurrentStyleIndex` to -1 and `Document.Modified` to false, and simulates typing by assigning `CSSMemo.Lines` and `CSSMemo.Edited`. Its assertions read `Document.CurrentStyleIndex` in some places and `Document.SelectedRow` in others. The fixture also has to build a `FakeBrowser` and a `Preview` only because `StyleListCommands` takes a preview. That means every command that changes the list is also responsible for refreshing the page. Two indices for one idea is the real hazard, because nothing forces them to agree.

The editor is turning into a session whose operations are the only way to make each kind of change, and each change is announced once to observers. The window redraws from that announcement and the preview follows it. Once that holds, `StyleListCommands` no longer needs the preview, so this fixture loses the browser and preview and builds the commands from the editor and dialogs alone. Callers read state through accessors: `Document()`, `Memo()`, `Panel()`, `Current()` and `Caption()`. I keep accessors rather than public fields because a public field is exactly the road around the announcement.

To set up the fixture, I build a fresh `StyleDocument`, fill it, and hand it over with `TakeDocument`. That gives the same state the old code produced by hand: records in place, nothing current yet, so the next select commits nothing. Then I call `Select(current)` and `MarkSaved()`. Simulated typing becomes `TypeText`, and the panel push becomes `PushTextToPanel`. The drop test used to clear `Modified` by assignment, and now it calls `MarkSaved()` before checking that a drop onto the same row leaves the document clean. Every place that compared `SelectedRow` now compares `Current()`, since there is only one index.

One assertion has to change in meaning, not just in spelling. `NewStyleCancelledChangesNothing` used to expect `Modified` to be false after typing and cancelling. That only worked because the old `Type` helper never touched `Modified`. Typing through the editor is a real edit and probably marks the document modified; the other test file's `Edit` helper set `Modified` by hand for that reason. So the honest check is that the cancel committed nothing: the memo still holds the typed line, and `FirstLines()` still shows each record's original first line.

Everything else should read the same. The new-style, rename, delete, move, drop, sort and sheet-composition expectations keep their values, with only the way the document and index are read changing. `PushingTheTextIntoThePanel...` should still see the memo rewritten as `; color: RED;`, the memo no longer marked edited, `FontColorCheck` set, the document modified and record 0 edited. The edge cases worth keeping are the ones already here. Deleting moves the current index to the next style, the last style is never deleted, up on the first style and down on the last do nothing, and a drop onto row 7 leaves the order alone with the current index at 0.

Other test files need the same treatment. Their session snapshots collapse the two indices into a single `Current`, read the caption from the editor, and use the shared helpers. The preview tests will have to check that the page follows announced changes rather than explicit calls from the commands. That wiring still needs a look where the preview is constructed.